The audio thread manager is tied to the concrete system cost class just to report each block's load, headroom and callback cycles. It should depend only on a narrower fixed-cost budget abstraction, so other implementations or test fakes can be used without the full system cost.

Right now RunBlock asks the context for the system cost, holds it as a concrete SystemCost pointer and calls Update(load, headroom, callbackStopwatch.GetCycles()) before restarting the stopwatch and running the engine. That one call is all the manager needs, yet it pulls in the whole SystemCost header. I'm making Update an override of a virtual on a small budget interface, which SystemCost implements. RunBlock then holds that interface type, and the include switches to the interface header.

Whether GetSystemCost returns the interface or still returns SystemCost and relies on the upcast needs a look, but either compiles here. The null check must stay, so a context without a cost still skips the update and still restarts the stopwatch. A test should pin that a fake budget receives exactly the load, headroom and cycle count that RunBlock passes, once per block, and that SystemCost's Update still overrides the interface method.